When an update replaces a library and the new version turns out to be broken, the command-line tool gives no way back. The only options are to remove the library or reinstall whatever the catalogue currently lists. The window is also getting a way to return a library to the copy kept from before an update. The command line should offer the same for one library on a chosen board, so that scripts and users without the GUI can undo a bad update. It should report the version restored, with a plain-text or --json result like the other commands, and the step should be repeatable.

Today the command-line session has `install` (which also serves `update`) and `remove`. Each opens with the same boilerplate: if `m_options.board` is empty it prints "请用 --board 指定板卡。" and returns `kUsage`, then it checks `hostUsable()` and `boardUsable(m_options.board)`. The dispatcher in `run` maps each command name to one of those session methods. Anything it does not recognise falls through to the "无法识别的命令或参数" message followed by the help text. So rollback is a new command that needs its own dispatch line and its own line in `help()`. The help line should say it can be rolled back again, because the version being left is itself kept.

The actual work belongs in the kept-copies code the window uses. It offers `keptcopies::list` and `keptcopies::rollback(paths, thirdPartyFolder, board, name)`, and the rollback returns an `ok` flag, the `version` restored and an `error`. I want the CLI to call exactly that function rather than moving folders itself. Then the crash-safety guarantees, where a killed rollback still leaves one whole version, hold for both front ends. The third-party folder comes from the existing `thirdParty(board)` helper.

A rollback needs the same board precondition as install and remove, so a third copy of the check would be wrong. I'll pull it into a private `chosenBoardUsable()` that prints the missing-board message and otherwise returns `hostUsable() && boardUsable(...)`. Install and remove then shrink to one call each. Install keeps its `fetchCatalogue()` after it. Rollback doesn't need the catalogue at all, since the kept copy is local and no network round-trip should be required.

Rollback takes exactly one library name. The dispatcher accepts the command only when `options.names.size() == 1`. Zero or several names fall through to the usage error rather than looping, because each library's kept version is its own decision. For output I'll reuse the `Row`/`toJson` path under `--json`: name, board, installed version on success or empty on failure, result "ok"/"failed", and the error as the reason. Plain text prints "已回退" or "失败" with name and version or error, tab-separated like the other commands. On failure the exit code is `kSomeFailed`, and usage problems stay `kUsage`. When there is no kept copy, `keptcopies::rollback` probably reports that as an error, so it surfaces as a failed row rather than a usage error. I should check the wording it gives.

Tests should pin down several things. A missing `--board` gives `kUsage` and the board message. Two names, or none, give the unrecognised-command path. Success after an update prints the restored version and exits `kOk`. A second rollback swaps back, since the replaced version is kept in turn. With nothing kept, the result is a failed row with a reason in `--json`. Existing install and remove tests should still pass unchanged after the helper is extracted.